The page-style converters take their yes/no options as plain integers. The background colour and frameless choices are passed as the literals 0 and 1, and the comma flag is handed to the Font Play converter as whatever number the settings file holds. These options should be true booleans, and the file's comma setting should keep its current meaning: commas are deleted only when the value is exactly 1.

Right now createConverter passes settings.deleteCommas, an int read from a hand-editable file, straight into FontPlayConverter. FontPlayConverter stores it as an int and only drops commas when m_deleteCommas == 1. White background and frameless are passed as 0 and 1. FontPlayConverter already turns its value into a bool with != 0, while StandardHtmlConverter keeps its value as an int and tests it with == 0. I want the constructors to take bool so the call sites read as true and false.

The trap is the comma flag. If I change the parameter to bool and keep passing the int, a stored 2 or -1 silently becomes true, which flips the current behaviour, because today only exactly 1 deletes commas. So I do the comparison once, in createConverter, and pass the resulting bool. The converters then just test the bool. FontPlayConverter's header, constructor and emitClause change to match, and StandardHtmlConverter's member and its check become bool too. A test should show that a deleteCommas of 1 strips commas, that 0, 2 and -1 keep them, and that the white and frameless variants still produce their distinct output.